The showcase keeps the selected customer as separate loose fields: code, name, price list and discounts. They are set and cleared in many places and can drift apart. The customer should be held and reset as one unit, whether it is chosen or restored from cliente.txt, and it should stay consistent with the customer archive.

The agent test fixture sets up a logged-in showcase. It writes cliente.txt with "100" and "Rossi", then asks the showcase itself, through f.vetrina().LeggiClienteCorrente(), to restore the current customer before calling Verifica_Sessione(false). Once the customer lives in a single object in the session state, restoring it belongs to that object, so the fixture should call s.Cliente.LeggiClienteCorrente(). Restoring probably resolves the saved code against the customer archive to recover price list and discounts rather than trusting the two lines alone. That means the fixture needs a vetrina/clienti.txt containing a Rossi record with code 100, agent 001 and payment RB. The record needs those fields; otherwise the restored customer would be empty or incomplete.

Other tests now expect the code as "100 " with a trailing space. The order archive is expected to start with "100 ;001;RB;". So I have to check that the code the fixture restores takes the same form, or the order tests built on it will disagree. The startup test with a session from today needs a matching clienti.txt for the same reason. Tests should pin down the restored code and name, and that a customer set through Choose is cleared by logout and by a stale session.